The sub-document editing dialog still shows several of its status messages as hard-coded English text. These are "Validate the document first.", "Validate again to apply.", "The edited element is no longer in the document.", and the pending-edits notice it borrows from the element dialog. Other user-facing text in the application comes from the resource message catalogue, so these messages cannot be translated or reworded in one place. They should come from the catalogue like the rest, and the tests should check the same catalogue text.

SubDocDialog reports its state through status(). Today it passes class constants: NO_DOCUMENT, VALIDATE_AGAIN and ELEMENT_GONE are its own, and ElementDialog::SUBDOC_PENDING belongs to the element dialog. These calls happen in edited(), stopsForUnappliedEdits(), parseSubDocument() and updateTOCTree(). The strings are fixed at compile time, so they never go through OrvexResource. That is the gap to close.

I will fetch each message with OrvexResource::getMessage using keys under orvex.msg.subdoc: no.document, validate.again, element.gone and pending. I will delete the three constants from SubDocDialog's header instead of keeping them alongside the keys. Keeping both would leave two sources of truth that could drift. The ternary in updateTOCTree, which picks between element-gone and no-document depending on whether a document exists, keeps its logic and just chooses between two keys.

The catalogue entries need to exist with the old wording, otherwise the status bar shows the key or an empty string. The same applies to orvex.msg.subdoc.unwritable, which a test now expects. Removing the header constants means every other reference to them must move to getMessage, including tests that compared against SubDocDialog::NO_DOCUMENT or SubDocDialog::VALIDATE_AGAIN. I still need to check whether ElementDialog's own code keeps using SUBDOC_PENDING and SUBDOC_UNWRITABLE. If it does, those places probably need the same switch, so the text compared in the tests is the text actually shown. The tests should compare the status bar against getMessage for each key in these situations:
- typing after a validation disables Apply and asks to validate again;
- acting on a locked element reports pending edits;
- clearing the document makes both updateTOCTree and parseSubDocument report no document.